When a history already ends past a lowered break time, continuing it runs nothing. The run stops with an alert that the history already ends past the break time and that nothing was run. The same thing happens when the user only wants to replay the recorded states to make an AVI film. So a film cannot be made of a history like that. Filming is pure replay and adds nothing to the history, so it should replay up to the break time, write the frames as usual, and stop with the ordinary break-time alert.

Today TRunLoop::Run checks PastBreakTimeLine whenever running_ is set. If that check returns a line, the run stops before any step, logs the line and stores it in StopReason. That is right for a plain continuation, because replaying up to the break time would only move the state shown and would report a wrong end time. When main_.AviRecording is on, though, the replay is the whole point: it is how the film gets its frames. The early stop then leaves the user with no film and only the alert.

The fix I want is narrow. Skip the past-break-time check while AviRecording is set, and let the normal replay run to the break time. I could have added a separate film path or loosened PastBreakTimeLine itself. But that function describes a fact about the history, and the only thing that differs is whether a replay has value. So conditioning the call site on the recording flag keeps the meaning in one place. The comment on the check and the doc comment on Run both need a clause saying the film case is the exception.

There are edge cases to think through. With a film, the run now goes through the ordinary break-time stop. That stop lowers StoredStateCount in memory, as every break-time stop does. So the test must not demand that the count is unchanged in the film case. The history data file on disk should still be byte-identical, and its files should end up closed. The final actions still run however the run ends: the AVI is closed, the recording flag is cleared, AfterRun is called and the history files are closed. So the host should see one "frame" event per filmed state, then "close avi", then "after run, files open" and "stopped". Without a film, the event list stays exactly the pair it was before. The non-film cases keep their behaviour: the alert for an infinite until and for 0.08, and a normal Until stop at 0.02 after 20 steps.

For the test, I extend the existing table in AHistoryEndingPastTheBreakTimeRunsNothing with a film flag. Each case sets AviRecording, AviFirstState 0, AviLastState 1000 and AviFrameStep 10. The new row uses an infinite until with the film on. It should stop with TRunStop::BreakTime after 52 steps and log "[Alert] Break time of 0.051s reached." That line is also its StopReason. States 0 to 50 are replayed, and the state at 0.051 s passes the break time. The frames should be exactly 0, 10, 20, 30, 40 and 50. Every case also checks the frames, with an empty list expected when there is no film, so a stray frame would show up.

I also add the film flag to the SCOPED_TRACE so a failure names its case. The rest of the loop should already handle the replay-then-break path, since ordinary filming uses it. I should still confirm that no other early exit depends on running_ in a way that now differs.